The streak meter's SetEntryPoints takes whatever the given package holds at firstIndex through firstIndex + 3 and uses those entries as time systems, without checking them. If the package is missing or holds other objects there, the meter runs on bad entries. A mismatch should be detected, and the meter should then skip setup and stay empty, as other HUD elements now do.

Today SetEntryPoints stores the box and wheel sprites and then loops over four entries starting at firstIndex, pulling objects out of the package. Nothing confirms that those four slots exist or hold time systems. A broken or mismatched package therefore gets treated as if it were valid. The other HUD elements are getting the same guard (score box, crowd meter, star rating, solo meter and others), each through a shared HudEntries::Check call that takes a label, a package and a list of index ranges with expected type ids. So I'll use that helper here rather than writing a local check or casting each entry. The function already depends on TimeSystem, and the ranges are inclusive: 0,0 covers one slot.

I check the range firstIndex to firstIndex + 3 against TimeSystem::kTypeId before anything is assigned. If the check fails, the function returns early, so neither mBox nor mWheel is set. That leaves the meter in its default state, which the rest of the class probably needs to tolerate. I should check how the update and draw paths handle null members. A test should do three things. First, feed a package whose four slots are correct and confirm setup still happens. Second, feed a package with a wrong type in one of the four slots and confirm nothing is stored. Third, cover a missing package.